The relay fuzz target gets text helpers only through another header, so it breaks whenever that header's includes change. A few of its lines also run past the formatter's column limit, so a format check fails on the file. It should name the header it needs and pass the format check, with no change to its behaviour.

The target already includes the edit model header and the relay rules header. It probably picks up declarations from the kit text header only transitively. The fault report fuzzer is dropping its edit model include in favour of the text header, which suggests the text helpers belong there. I will add a direct include of "kit/logic/text.h" and keep the edit model include, since this file still uses the edit model. Adding an include is safer than trusting the chain to stay as it is. Which relay helpers actually come from that header still needs a look.

Two Require calls are too long for the formatter. One checks that elapsed lies between 0 and 86399. The other, guarded by the absence of a NUL byte in answer, compares line with relay::ALLTRIM(full). I will wrap both the way the formatter wants, moving the shown value argument to its own line and putting the guarded call under its if. The logic, the bounds and the message texts stay exactly as they are, so no new test is needed. The fuzzer only has to build and run as before.